Several benchmark programs each carry their own copy of the same "open the demo fleet database, or create and seed it if missing" routine: create the database, build the schema, seed it, generate a demo fleet with a fixed seed, and print how long that took. The copies already differ in small ways, such as how they check whether the file exists. I want one shared way for benchmarks to get a cached demo fleet, with each benchmark keeping its own database name, fleet size and seed, so that fixes land in one place.

Today this benchmark has a local openFleet that builds ConnectionParams with the name CARDQ plus the vehicle count. It checks db::databaseFile for an existing file. If there is none, it creates the database, opens it, runs createSchema and seedDatabase, calls dbtool::generateDemoFleet with seed 20240510u, and prints the elapsed seconds. The archive-list benchmark does the same thing inline with BENCH names and seed 20240131u, but it checks existence with QFileInfo on name plus ".db". That duplication is how they drift apart.

I'll move the routine into a shared bench header as bench::openDemoFleet. It takes the connection, the directory, the database name, the vehicle count, the seed and the output stream. I'm passing the name and seed explicitly instead of deriving them inside, because the two callers use different prefixes and different seeds. Keeping those values exactly as they are means the databases already cached on disk still match and won't be regenerated. Here the call just forwards CARDQ plus fleet.vehicles and 20240510u. The schema and dbtool includes are no longer needed in either benchmark. The other benchmark also drops QFileInfo and picks up <limits>. The shared helper should probably use one existence check, and which one it uses still needs a look: databaseFile is likely the more faithful choice, since it follows the engine's own naming.

To verify, I'll run each benchmark twice on an empty directory. The first run should print the "Creating … (kept for later runs)" message. The second should only open the file, with the same database names and row results as before.